The fuzz harness that checks the column types loaded into TMemTable layouts is formatted in the old style. The rest of the project is being reformatted to one house style, and this file should match it so that formatter runs leave no diffs and reviews stay free of layout noise.

This harness builds three layouts (usuarioLayout, produtosConsLayout and catalogoLayout(u'P')), loads the fuzz input into each one, and traps when a non-null value's meta type does not match the field kind. QString is expected for Text, Int for Integer, and Double for everything else. That logic is fine. The problem is the layout: a braced list with no inner spaces and a chained ternary aligned under the first operand. The other sources are moving to a style with spaces inside braces, `=` or a leading operator starting each continuation line, and ternary branches indented by a fixed step.

I am changing whitespace only. I will put a break before `=` in the array initializer, add spaces inside its braces, and reindent the ternary so its conditions and results line up in the new way. The values and their order stay the same, and so does the trap condition. Since behavior cannot change, I don't need a new test. A build of the harness and a clean formatter run should be enough.